The converter test sources and the character-conversion header are formatted by hand, and inconsistently. Trailing comments are padded into columns with varying runs of spaces. Some short `if` and `for` bodies wrap onto a second line. Tiny helpers sit over four lines. Two kana literals run far past the line limit. Every later edit reshuffles that alignment and buries the real change in noise. I want these files brought to the project's standard formatting so the style is uniform and future diffs show only meaningful edits. Behaviour must not change: every table entry, literal and assertion stays the same.

Today the CCnvChar test file aligns its trailing comments by hand. The Latin 1252 rows, the GB four-byte rows and the `Set(First, CCnvChar::Latin, 1252);` call all put several spaces before `//` to line comments up in a column. The bodies of some one-line `if` and `for` statements sit on their own lines. The hiragana and katakana strings are each a single literal that overshoots the line width. The neighbouring test files and the header show the same habits: padded comments on `State_t` members and on `ResetState`/`ResetLanguageMode`, and four-line `PrintTo` and `Utf16` helpers. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to let the formatter decide everything rather than adjust alignments by eye. The output it wants is visible in the target form. Trailing comments get a single space, but consecutive comments are still aligned among themselves. The `u'Ж'` and `u'\u0081'` rows, for instance, line up with each other and no longer with the `u'ß'` and `u'à'` rows further up. Short `if`, `for` and function bodies collapse onto one line when they fit. Lines wrap at roughly 120 columns. Braced initializer lists with several entries per line are packed into aligned columns, which is why the `TextCodePageCase` and `LanguageCase` tables get re-spaced. I prefer formatting the whole files in one pass over fixing only the worst spots, because a partial pass leaves the next editor with the same churn.

The edge case that needs real care is the long kana literals. The formatter breaks them into two adjacent `u"..."` literals. Adjacent string literals concatenate at compile time, so `hiragana` and `katakana` keep exactly the same contents. The split must fall between whole characters, never inside a UTF-8 sequence in the source. It also has to happen at the same kana position in both strings, between ぶ/ブ and ぷ/プ, so the strings stay easy to compare by eye. The `ASSERT_EQ(hiragana.size(), katakana.size())` check still guards the pairing.

Some reflows change how statements read without changing what they do. The `EXPECT_EQ(code, c.code) << ...` diagnostic rewraps at a different `<<`, but it streams the same pieces in the same order. The `if (halfWidth[h] != u'-')` assignment becomes a single line with its comment at the end, and the condition is identical. The GB table's `{{0xB0}, 0xA1A1, 1}` row keeps its "cut short" comment. In the VMT test, the formatter unpacks the `Concat({...})` rows so that each byte group sits on its own line. Their comments must stay attached to the group they describe, so I need to check where each one ends up. The checksum and body-size comments, for example, must stay next to their bytes.

Beyond this file, the same pass covers the VMT and CSV test files and the CCnvChar header, so the whole converter area is consistent at once. I should still check whether other sources in the project need the same treatment, so that the formatter settings apply everywhere and not only here.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite itself. Every table value, locale, code page and expected code is unchanged, so the tests must compile and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the files are in their settled form.